The workbench can ask the user for a line of text or a colour through its dialog layer, but it has no way to ask for a whole number within a range. It needs one, and tests must be able to script that prompt too, so numeric questions don't open real windows during tests.

DialogSeam is the abstract layer every modal question goes through. QtDialogs implements it with real Qt dialogs, and test doubles such as ScriptedDialogs and AnsweringDialogs record what was shown and return canned answers. Today it offers AskText and AskColour, each returning an optional that is empty on cancel, but nothing for integers. I could ask for text and parse it, but that gives no bounds checking and no spin box. A dedicated pure virtual AskNumber with title, prompt, initial, minimum and maximum, returning std::optional<int>, follows the existing pattern. QtDialogs forwards to QInputDialog::getInt with a step of 1 and returns nothing when the user does not confirm.

Because the method is pure virtual, every subclass has to implement it or it stops compiling. AnsweringDialogs counts any call as unexpected. ScriptedDialogs records a "number" entry whose text holds the initial value and the range, then hands out the queued answers from a numbers list. A test should check that recorded text and that an empty queue reads as a cancel.